Nothing stops a second server from starting on a cache directory that a running server already uses. The two then hand out the same ids and overwrite each other's files and cache database. A second start on a cache in use should end before it reads the cache, and it should report which process holds the cache. A cache left by a server that was killed outright must not block the next start.

Right now start_up opens the listener, switches it to non-blocking, prints the reading-cache line and builds the Cache from options_.cachedir. Nothing checks whether another process is already working in that directory. I want to take an exclusive lock on the cache directory just before the cache is read. The lock belongs in a DirectoryLock member, cache_lock_, that lives next to cache_. That way it is held from before the read until after the cache is written back. A plain marker file would not be enough. A server killed with kill -9 would leave the file behind and block every later start. So the lock has to go away when its holder dies, and the new test checks exactly that.

When take() returns HELD, I report the directory and the holder's process id, or "another process" when the pid is not known. I then chain "unable to initialize cache" and return 1 from start_up. The lock attempt can also fail for other reasons. In that case there is no fresh report to add, so only the chained message goes out. The test should pin down several things: the exit status 20, the exact MALFUNCTION text naming the first server's pid, that "reading cache" never appears, that the first server keeps serving, and that after kill9 a fresh start succeeds.